The update window shows the update page's HTML as it is. The view can then fetch whatever the page names, such as pictures, style sheets or backgrounds, including local files. A file that never finishes reading, like a pipe, can hang the window. Any clicked link is passed straight to the desktop, whatever kind of address it is.

The window should show only the page's text and its web links, and load nothing the page names. A click should open web pages only, with relative links resolved against the page's address. A download named by an https page should also have to be https.

Today ShowUpdatePage hands page_html_ to WebBrowser1 through setHtml once IsUpdatePage accepts the page. QTextBrowser resolves img sources, body backgrounds and linked style sheets through its own resource loading, so a file:// address on the page is opened and read on the GUI thread. The anchorClicked handler forwards url.toString() to ui::CurrentShell().OpenDocument unchanged. A relative href reaches the shell without the page's address, and file: or javascript: targets go through as well. StartUpdate captures only DownloadUrl, so StartDownload cannot tell which page named the address.

I would rather clean the HTML before it reaches the view than override loadResource on the browser. A cleaned document cannot refer to anything, and the same rules also serve link clicks. I'll put this in a new update/ShownPage.h. ShownPageHtml(html, page address) keeps the text and keeps anchors whose target, resolved against the page, is a web address. Everything else goes: images, style sheets, backgrounds, and the href of non-web links, while the link text stays. PageLink(page, url) does the resolving and returns an empty QUrl when the result is not http or https. The click handler then opens nothing for an empty result and passes the FullyEncoded form otherwise. Both need the page's address, which is page_.address.

For the download, I capture page_address alongside url in StartUpdate's timer lambda, for the same reason the url is taken early: a later check must not change what is under way. StartDownload gains that parameter in the header too. After the existing validity test, it refuses through IsDownloadableFrom when an https page names a non-https download. The message for that is "下载地址被拒绝：https 页面的下载地址也须为 https". Relative hrefs, which the old handler passed on as plain relative text, and links with no web scheme at all are the edge cases PageLink must settle.

The test should make the page name a FIFO as a picture, a style sheet, a background and a link. Reading any of these would block, so a hang is itself a failure. It should check several things. The plain text still reads "说明 管道 主页", with no <img> in the shown HTML. The anchors are exactly the resolved readme.txt address and the https link. pic.png is never requested from the test server. Emitting anchorClicked with readme.txt, the file URL and javascript:alert(1) should record only the resolved web address in the recording shell, which must now keep what it opens.